When a server answers a GET with a status other than 200, the whole body is appended to the error buffer with no bound, so an endless or huge error page can fill memory. Only the start of the error body should be kept, the call should still fail as an HTTP status error without showing any message, and the connection should keep serving later requests.

Today WriteBody appends every piece of a non-200 body to transfer->errorBuffer without checking the size. The page is only for the user to read, so its first megabyte is plenty. I track the bytes kept per Transfer, append only what fits under the limit, and return 0 from the callback once a piece would go past it. That ends the transfer, and curl reports it as CURLE_WRITE_ERROR. Returning 0 is also how a sink stop is signalled, so I need a separate flag. HttpGet checks it first and reports TransferOutcome::HttpStatus rather than Stopped, with no message. Just dropping the surplus bytes and carrying on would cap memory, but it would still read an endless reply forever.

The case to watch is a piece that crosses the limit. Its head must be kept and the rest dropped, so the buffer ends at exactly the limit. The header comment needs to state the cap. The test sends a 404 body three times the limit and expects exactly the limit of 'e', status 404, outcome HttpStatus and no messages. It then runs a normal request on the same connection to show the session still works.